Corner marks are tallied twice. draw_opa returns its own count of marks left out because they would print on a page, and it also records every mark's fate in the optional MarkFates. Callers and tests can read either, and the two can drift apart. The wanted outcome is one account: draw_opa reports only through the fates it is given. An L lying wholly off the sheet must be counted as off the sheet, never as left out on the pages. The cut-mark drawer should likewise take each line's kind from one place, not rebuild it separately.

Today draw_opa returns a CornerMarksLeftOut, with counters for discs and for Ls that were left out because they would land on a placed page. It bumps those counters next to the calls that feed MarkFates: when a disc's fate is kOnPages it adds one to left_out.opa and also calls count(MarkKind::kOpa, fate). So the same fact is kept twice. The struct knows only about pages, while MarkFates also tells pages apart from the sheet edge, from marks of no size, and from marks that were drawn. Any caller that reads the struct sees less than the fates show, and the two tallies can disagree as soon as one path updates only one of them.

I'm dropping the struct and having draw_opa return void, so that the fates pointer is its only report. The header comment already says each mark is counted in `fates` when given, so the doc only loses the struct. The early return for `!g.opa && !g.lmark` becomes a bare return. Everything that read left_out.lmark or left_out.opa has to go, inside draw_opa and at every caller elsewhere. I still need to track those callers down, since probably more than the tests use the return value.

The cut marks have a smaller version of the same problem. draw_cut_marks rebuilds the kind of each line by walking marked_edges in the order left, right, bottom, top, adding two cuts and then the folds. That only stays right while it matches the order cut_mark_lines produces. I'll have cut_mark_lines fill in an optional `kinds` vector from inside its positions lambda, where the cuts and folds are actually produced, so the two can't drift apart. The parameter defaults to nullptr so other callers don't change. I'm not choosing to pair the kinds with the lines in a new struct, because that would change the return type for every user of cut_mark_lines.

In the existing OpaTest over pages that reach a corner, each case now holds plain expected counts, and the test reads fates.count(kOpa, kOnPages) and fates.count(kL, kOnPages). The numbers stay the same: 0/0 when touching the ring, 1/0 under the ring, and 1/1 under the lower L. The check that the dropped disc is the lower-left one now keys on the expected count of discs left out on the pages.

The case that needs pinning is an L with nothing left on the sheet. I'll test it with a 320 by 450 sheet's geometry, opa turned off, and a PlacedPages with no pages and a 1 by 1 sheet. No lines should be drawn, all four Ls should be counted kOffSheet, none should be counted kOnPages, and the graphic state depth should return to 0. If the present code files these under pages, I'll fix the L path in draw_opa so that it checks the sheet first.